Working out logbook statistics over many dives cannot be stopped and reports no progress. On a large logbook the caller just waits. If the model or a surface pressure changes part way through, the result is not flagged as stale. Callers also have to build the trip labels themselves and pass them in. I want statistics that report progress while they run and can be stopped. When a run is stopped or its analysis went stale, the caller should get no result rather than a wrong one.

Today StatisticsOf first drops indices that fall outside the list. For each remaining dive it asks the cache for a KnownSummary. It then takes a snapshot and runs the local SummariseDives over the unknown ones, with no progress callback. It stores each new summary under the snapshot's generation and sums everything up. A failed pass becomes an empty vector through value_or, so the merge loop simply stops early. SummariseDives only ever sees the snapshot and the given records, never the cache. The logbook state code even keeps its own SummariseAll, whose comment says it exists until the core sums up with progress and a stop of its own.

The cache header now provides a SummariseDives that takes the cache itself, along with SummaryProgress. It works under the cache's own rules, which include the repetitive option and its generation. So I drop the snapshot-based version and the alias from this header, and the functional include goes with them. StatisticsOf keeps its range filter, makes one pass through the cache's SummariseDives with the caller's progress, and returns nullopt when that pass returns nothing. I keep no second merge path here, so there is one source of truth for a summary. The trips parameter goes away: TripLabels is called inside, and only when grouping is by trip.

Every caller of StatisticsOf needs a look. Each must now pass a progress callback and handle the empty optional. Tests should check three things. A progress callback that returns false yields nothing. Out-of-range indices are skipped. Trip grouping still matches what TripLabels gives.